Under GNU screen the Esc key is held back: screen keeps a lone Esc until the next key arrives whenever mouse reporting is on, and we turn the mouse on for any terminal whose TERM looks xterm-like, screen included. Esc should work at once there, so mouse reporting should stay off under screen but stay on under tmux, even when tmux's TERM also says "screen". The keyboard protocols should still be requested either way. Users need a way to force the mouse, with QUILLET_MOUSE=on or off. On leaving, the cursor style should go back to the user's own.

Today `terminal_has_mouse` reads TERM and returns true if the name contains any of a list of xterm-family names, "screen" among them. That one answer gates everything. `kProtocolsOn` bundles the mouse modes (1000, 1002, 1003, 1006) with modifyOtherKeys, kitty's disambiguate flag and the 1036 save-and-set. The way back is built once in `term_open` into a single `restore_bytes` buffer, and `restore_now` writes it from a signal handler. So a terminal either gets both the mouse and the keyboard protocols, or neither.

The trouble is GNU screen. While any mouse reporting is on, it holds a lone Esc until the next key comes, so Esc does nothing. Dropping "screen" from the list would be wrong twice over. tmux often runs with TERM=screen and handles this fine. And screen still benefits from the keyboard protocols. So I am splitting the bundle in two: `kMouseOn`/`kMouseOff` and `kKeyboardOn`/`kKeyboardOff`. `xterm_family` keeps the name test and drives the keyboard protocols, stored as `term.xterm_keys`. `mouse_wanted` decides the mouse on its own. TERM alone cannot tell screen from tmux, so `gnu_screen_likely` needs TERM to start with "screen" and then either STY to be set or TMUX to be unset. STY set means screen is in the chain even under tmux. No TMUX with a screen TERM probably means plain screen. Because that guess can be wrong, QUILLET_MOUSE=on or off overrides it in both directions. An empty variable counts as unset.

The way back also needs more. The cursor style should return to the user's own through `term_cursor_style_reset`, rather than being left as ours. Where there is no alternate screen, or the terminal ignores rmcup, what we drew stays behind. So before rmcup I blank the screen in default colours and put the cursor on the bottom row, where the shell prompt will land. That ties the way back to the row count, so it has to be rebuilt on resize. A signal may fire while that rebuild is running. So I keep two `WayBack` buffers and an index `way_back_in_force`. `term_prepare_way_back` fills the spare, then flips the index, and the handler only ever reads the one in force. Because the row count is now used, `term_open` has to call `term_query_size` before preparing the way back. The resize path probably needs to call `term_prepare_way_back` too, and I should check that.

The Esc wait changes alongside this. `term_esc_wait_ms` goes away in favour of `escwait_init`, which takes ESCDELAY plus whether we are in an ssh session, judged by SSH_CONNECTION or SSH_TTY, because over ssh a key's bytes may come apart. The poll loop now records arrivals and give-ups through that state, and the old EscWait test goes with the function.

Some edge cases need care. TERM is read with getenv in `term_open`, and I am relying on `term_load_strings` having already refused an unset TERM, so the null check can go. `std::max(term.rows, 1) - 1` keeps the cursor address valid if the size query failed. The resume bytes must send the keyboard protocols whenever the terminal is in the xterm family, and the mouse only when the mouse is wanted. The way back then mirrors that choice exactly.

Tests should pin down a matrix on a pty. xterm gets the mouse. Screen with STY gets none, and a bare screen.* TERM without TMUX gets none. Screen under TMUX alone gets the mouse, but with STY as well it does not. QUILLET_MOUSE=on forces it on under screen and off forces it off under xterm. Each case should check both `caps.mouse` and whether the 1000h sequence appears in the output. The modifyOtherKeys request must appear in every case. A second test should check that the cursor style goes back to the user's own for xterm and rxvt-unicode, and that screen sees no DECSCUSR at all. A test under real screen should show no mouse, a prompt Esc, and Alt-x arriving with the eighth bit set.